The ten-thousand-address browser test takes far too long under a sanitized build, where every launched process starts many times slower. I want the sanitized build to exercise the same path on a smaller number of addresses, while the plain build keeps the full volume. That way the test stays useful in both builds without timing out.

Today tenThousandAddresses hardcodes 10'000 in three places. It appends that many sites to h.list, requires h.ui.pumps to be at least that many, and waits up to 60'000 ms for the sandbox log to reach that size. Every address means a browser process start, so under a sanitizer the test probably can't finish inside that timeout. Raising the timeout would only stretch an already slow run. The better fix is to scale the workload, keeping the same code path with fewer items.

I'll read the count from a compile-time value, ZD_VOLUME_ADDRESSES, held in a constexpr int. The build system has to define it, with 10'000 for the plain build and a tenth of that for sanitized builds. That part still needs setting up, and a missing define should fail loudly at compile time. The loop bound, the pumps check and the log-size comparison all use count, so they stay consistent. The ordering check against expected afterwards already follows the list's length.